When a batch ends with failures, the status bar and the desktop notification list only the names of the files that could not be saved. Users hear no reason, even when every failure had the same known cause. The ending message should lead with that cause, so people know what went wrong and what to fix.

Today fileFailed shows a per-file sentence while the batch runs, but only for ProxyRefused and InsecureRedirect. At batchEnded the status becomes failedFilesSentence(names) alone. That text is also what the screen reader hears and what the desktop note carries, so the reason never reaches the person who is not watching. I will keep a std::set of FailureCause on the form, clear it in batchStarted and insert into it in fileFailed. At the end, only if the set holds exactly one cause do I look up a sentence for it and put it, followed by a space, ahead of the file list. With mixed causes, naming one of them would mislead, so I leave the prefix off.

The lookup returns an empty string for Answer. It reuses the proxy and redirect sentences and adds one for NotSaved. Because an empty sentence means no prefix, an unknown cause falls back cleanly to the old text. The existing tests where a file fails with NotSaved need their expected status and notification text to start with the new folder sentence. A test with two different causes showing no prefix would also help.